The corrected query today is built by plain text substitution: every occurrence of a misspelt name is replaced, including inside string literals, comments and longer names that merely contain it. So a wrong label or property can corrupt data in the query, or rewrite a correct name. Each correction should land only where the misspelt label, relationship type or property key is actually written. To make that possible, the parsed query has to record where each such name stands in the text. The direct reader and the grammar parser must agree on these places, and the tests must check them.

The corrected query is assembled from pairs of original and replacement text, applied across the whole query. That is why the pipeline expectations rewrite `'nme'` inside a literal and `// :Persn` inside a comment. The tree the parser returns has no notion of where a label, type or key was written. A relationship's `types`, for instance, is a list of bare strings. The fixer cannot do better than search the text. The cure is to carry a source range with each name, from both the grammar path and the direct reader, and to have each suggestion record the range it replaces.

On the testing side, the agreement between the direct reader and the grammar rests on `TreeDump::of`. Two trees count as equal if they render equally. If the rendering ignores ranges, the direct reader could place names wrongly and every comparison would still pass. But if ranges always show, comparisons meant to be about structure would fail on a moved space. I therefore want the rendering to take a choice, `TreeDump::Ranges::Shown` or not, with the plain form staying as it is. `TheEntryPointsAnswerAsTheGrammarDoes` should compare with ranges shown, so the plain and detailed entry points must place every name exactly where the grammar does. That is stricter than building a separate range checker, and it reuses the machinery already trusted to tell trees apart.

To check positions against the text itself, I need a small helper in the test. It scans the shown rendering for each range, written as `@` followed by begin, a dash and end. It cuts those byte spans out of the text and reports anything past the end as out of the text. This only works if no quoted name in the test texts contains `@` or digits in that form, so I choose texts that avoid it and say so. Ranges are byte offsets, which is what the fixer needs for splicing.

The edge cases are the ones where a reader could slip. Backticks count as part of the name's range, so `` `Movie Star` `` is reported with its quotes. Names can follow multi-byte characters like é and ü, where character and byte counts differ. CR LF line ends matter, including a CR LF inside a string literal. A name can be the very last thing in the text. A comment can sit before a name, space can follow a colon or dot, or alternatives can be written as `|:KNOWS` or plain `|`. SET and REMOVE name their labels and nested keys too, and so do map literals. A key of non-ASCII letters like `n.é` is not a name at all, and the grammar must refuse it. For each case the grammar accepts I also run `compare_direct`, and finally I check one text the direct reader reads by itself, with the name last.

`TheRenderingTellsTreesApart` should gain pairs that differ only in spacing before a name, such as `n:A` against `n: A`, `n.k` against `n. k`, or `{k` against `{ k`. They must render alike without ranges and apart with them. This pins down both halves of the option.

Beyond this file, the AST name fields change shape. A type becomes a name with its range, so the hand-built trees in `TheRenderingKeepsEveryBitAndByte` need the new form with an empty range, and they must still render apart. The grammar builder, the direct reader, `Suggestion` and `build_fixed_query` all need updating. So do the old substitution tests, which move to range-based fixed-query tests, and the pipeline expectations for literals and comments.